A websocket client that sends only the first bytes of a frame header and then goes quiet is waited on forever. The stall limit only starts once the stream has handed over some of the message's data, so a half-sent header holds the connection indefinitely. Large messages, which may run to tens of MiB, are also copied into a second string and then checked, parsed and decoded on the connection's own thread, which holds up every other connection on that thread. I want the stall limit to apply from a message's first byte. Large messages should be handled off the thread, with answers still in the order sent.

Today `read_message` loops on `async_read_some` into a `beast::flat_buffer` and arms `expires_after(limits.stall)` on the lowest TCP layer only after a read returns without finishing the message. That first wait is unbounded on purpose, because it is the idle wait between jobs. The websocket stream only returns from `async_read_some` once it has parsed a frame header and has payload to give. So a client that sends a partial header, or a header and then nothing, sits in the unbounded wait for as long as it likes. Only the layer below the websocket stream, `WsFrameStream`, sees raw bytes arrive, so only it can tell whether a frame has begun.

My plan is to have the frame stream report each input and whether it is awaiting the rest of a frame. `read_message` then becomes one `async_read` of the whole message with a callback that arms the stall timer while `awaiting_rest()` holds and disarms it otherwise. Two cases need care here. Bytes of the next message may already have arrived along with the previous one, so the check has to run once before reading. A control frame that arrives whole between messages, such as an idle Ping, must leave the wait unbounded again. The expiry should close the socket, which ends the read and the connection. For that I will use a separate timer object created once per connection in `serve_ws_connection`. Keeping the deadline out of the tcp_stream's own expiry is probably cleaner, since the callback fires from inside the frame layer's reads. The timer must be disarmed and the callback cleared after every read, so nothing fires during a job.

The second problem is work on the connection's thread. `buffers_to_string` copies the message into a shared string. Then UTF-8 validation for binary messages, `read_job_envelope` and later `decode_job` inside `run_ws_job` all run on the io thread. At a few milliseconds per MiB, a message near `kWsMessageLimit` stalls its siblings. I will read into a dedicated message buffer that exposes its text in place and is shared with the labels, so there is no second copy. A single function, `read_ws_job`, will do the UTF-8 check, the envelope parse and the decode, returning either a `DecodedJob` or the refusal event. Below a threshold (`kWsWorkerMessageBytes`) it runs inline, because hopping to a worker would cost more than the work. At or above it, it runs through `run_blocking` on the message pool. Because the connection coroutine awaits that result before reading again, message order is kept with no extra machinery. If the worker itself fails, I send an error event and keep the connection open, the same as for other refusals.

The envelope reader needs a variant that takes a `shared_ptr<const void>` keeper plus a `string_view`. The existing shared-string overload can forward to it. `run_ws_job` then takes a `DecodedJob` instead of decoding inside its lambda. Since decoding now happens before the job waits on `job_lock`, the message buffer is released once the labels are decoded, not held through the queue. The header comment on `serve_ws_connection` should say the stall limit counts from the first byte of a frame's header.

The existing refusal texts must stay the same: "websocket binary must be UTF-8 JSON" and "invalid job JSON: " followed by the parser message. The `slot.cut()` check after the read also stays, so a message that came whole while the connection was being cut starts no job.

Tests should send several messages at once: a large text job, a small job behind it, a large non-UTF-8 binary, a large text with trailing characters, a large binary job, and a probe. They should assert that events come back in send order with the exact refusal texts and that the printer receives the labels byte for byte. A separate test should pin down that a partial frame header followed by silence closes the connection after the stall limit, while an idle Ping does not.